When a run's replay cannot be written, it should be handled the way an unwritable score file already is. One example is a plain file sitting where the replays folder should go. The failure should be reported on stderr, in the log and in the message log, naming the folder. The replay should stay in memory and remain watchable. Pressing Tab should save it once the folder can be made. If it never saves, shutdown should name it in the exit status. Start-up should also clear leftover replay temporaries while still finding the replays already saved.

The save-failure tests already pin down how scores and the setup file behave when a save fails. The failure goes to stderr with the "crownlift: " prefix, to the log with a CRLF ending, and to the message log. Tab retries the save. A save that is still failing at the end turns into the unsaved exit status on shutdown. The leftover-temporaries test checks that start-up removes only the temporaries its own saves make for Setup.ini and nuscores.dat, and leaves the player's backups and other look-alike names alone. Replays now need the same treatment, because losing a recorded run without a word, or quitting with a success status while one was never written, is exactly what the score path avoids.

I want replays to be another entry in the existing save reporting, not a separate warning path. That way one mechanism decides what counts as pending, what the farewell and the exit status name, and what Tab retries. The frame services already call SaveScores on Tab when SavePending(SavedFile::Scores) is true. I add the matching SavePending(SavedFile::Replays) check that calls SaveReplays, both in RunFrameServices and in the test frame-end helper EndTestFrame. Without the helper change, PressTab in tests would never retry replays, and the test would fail for the wrong reason.

The test blocks the folder by writing a plain file named "replays" containing "in the way", then keeps replay 123 with the bytes "recorded bytes". The report should read "Replays not saved: not a folder (Files/270/replays)", with the "crownlift: " prefix on stderr, CRLF in the log, and as the last message-log entry. The replay must still count as kept, and reading it back must give the same bytes, so it stays watchable before it is on disk. The blocking file must be untouched. The save must not delete or overwrite what is in the way.

The test then goes two ways. In the mended case I remove the file and press Tab. The message log should then say "Replays saved (Files/270/replays)", the file replays/123.clrp should hold the recorded bytes, and no unsaved notes should remain. In the unmended case RunShutDown should return kUnsavedExitStatus, and stderr should carry "status 74: " followed by the same failure text. I run both branches in one loop, resetting the folder each time, so the mended pass cannot leave state that hides a bug in the unmended one.

For start-up cleanup, replays are written through a temporary next to the final file. The ".clrp.tmp-" name followed by six characters, like "65150590565.clrp.tmp-k4k4k4", is ours and should go. "notes.txt.tmp-k4k4k4" in the same folder matches no save of ours, so it stays. A finished "65150590565.clrp" must also stay. After start-up, ReplayKept(65150590565) should be true, which shows that a saved replay is found and that its temporary never counted as one. The test has to create the replays folder first, since the other leftovers sit in folders that already exist.

The header for replays comes into the test file alongside the scores one. I leave the existing score and setup cases as they are. The new case is added beside the failure matrix, and the cleanup test grows its two name lists, creates the replays folder and adds one assertion.